The headings grid in TRubForm loses the user's unsaved edits whenever the window is reactivated. Clicking another window and coming back reloads the headings from disk and silently discards typed changes. The grid should load from disk when the form is shown, and it should keep pending edits until they are saved.

Right now FormActivate calls SetLanguage and then ShowHeadings unconditionally. ShowHeadings rebuilds every cell of StringGrid1 from ReadHeadings(Gnd). Activation fires on every focus return, so anything typed but not yet saved through SaveClick gets overwritten. I'll make the initial load happen in a FormShow handler, which probably needs wiring where the form dispatches show events and a declaration in the header. FormActivate then reloads only when nothing has been edited. To track edits I'll connect QTableWidget::itemChanged and set an edited_ flag. ShowHeadings itself creates items, which also emits itemChanged, so I'll guard it with a filling_ flag held true by QScopedValueRollback for the whole refill. ShowHeadings also resets edited_.

I considered blocking signals during the fill, but a flag is narrower and won't hide other listeners. Whether SaveClick should clear edited_ still needs a look. If it doesn't, activation stops refreshing after a save until the next show. A test should edit a cell, trigger FormActivate, and check that the cell keeps its value. It should also check that a fresh show still loads from disk.